Search hits highlight the query's words by matching them again in the UI, separately from the search itself. The marks can therefore differ from what the search actually matched. The marker also disappears into a selected row's fill. Hits should show exactly the search's own matches, readable on any row.

Today the header declares a `TextMark` struct and `term_marks`. These take the query, split it into terms at spaces, U+3000, commas and semicolons, and drop quotes, "-word", "OR" and "|". The terms are then searched in each name or snippet, ASCII case-blind, and the ranges are merged. `draw_marked` calls this for every cell with `g_viewQuery` and paints a fixed `kMarkBg`. That is a second parser, and it can disagree with the search's own terms. The search already produces `Mark`s in the snippet and can compute name ranges itself. So the row should carry the hit's `name_marks` and the merged snippet marks. `draw_marked` then draws those, switching to a focus marker colour when the row is selected.

I drop `TextMark` and `term_marks` from this header, along with their implementation and test. `draw_marked` has to skip any mark that starts before the previous one's end or runs past the text. Tests should move to `merge_marks` and `term_ranges`, pinning down overlapping and touching ranges.